When orvex-dump is given --format, --output or --log as the last argument with no value after it, it reports "unknown option", which is wrong and confusing because the option is known. It should instead say that the option needs a value and what kind: a format (text or json) or a file name. The message for an unrecognized format should also list the accepted choices.

Today the value-taking options are matched only when a value follows. The branches test `arg == "--format" && i + 1 < argc` and, for --output and --log, the same bound. When the option is the last argument, neither branch matches. Control then reaches the catch-all for anything that starts with '-', which prints "unknown option '--format'". The fix is to decide first whether the argument is a value-taking option, and only then check whether a value is present. I could add a separate "missing value" test beside each existing branch. Instead I'll use one small helper, ValueNeeded, that returns a description of the expected value, or null for other options. One branch then handles the missing-value error uniformly, prints "option '%s' needs %s", shows the usage and returns kExitUsage. After that it dispatches on the option: validate the format, or assign outputPath or logPath.

While I'm here, the unknown-format message gains "(text or json)" so the user sees the valid choices. One edge case: a following argument that looks like an option, such as `--output --indent`, is still taken as the value. That is unchanged. Tests should pin down three things. Each of --format, --output and --log given last produces the "needs" message and the usage exit code. A bad format names the choices. Valid forms still set json, outputPath and logPath as before.